Double-clicking a table or rich-text area in the main window does nothing, and the edit buttons on those panels have no effect. Rich-text areas that were loaded or copied without their rendered pictures show nothing. Users need to be able to open these editors, and such areas must display their text.

The model header already gives the window hooks such as enableMultiSend and fillDialPanel. It declares the area mouse-down, but it has no entry points for the double-click or for the table and rich-text edit buttons. When AddContent builds an area, nothing connects its DblClick signal. When applyKind loads a rich-text area whose picture list is empty, or CopyContent copies one whose pages did not exist, the area ends up with a text file and no pictures, and nothing renders them. The editors and renderer live in the UI layer, in EditorOpeners and frmTxt/frmTxtS. The model should not depend on them directly, so I add two hooks. areaCreated lets the window connect the double-click. renderRichText lets the window render again through the editors.

I also declare MyContent_DblClick, cmdEditGrid_Click and cmdEditRTxt_Click. The picture height passed to the renderer is tricky. It is the area's height, less the program border above and below on a type-17 card, so it belongs in RichTextPageHeight on the model, where the card type is known. A test should check that a loaded or copied rich-text area with no pictures gets them rendered, but not when copying to the buffer. It should also check the page height on type-17 cards against other cards.